When two programs, or two instances of the alarm program, read the alarm file, change it and write it back at the same moment, one program's change silently overwrites the other's. Writes are atomic, but nothing keeps the read-modify-write cycle exclusive. Deleting or enabling an alarm should not lose another program's concurrent edit. Each change should apply to the file as it currently stands.

Today the header offers WriteFileAtomically. It replaces a file whole, so a reader never sees a half-written file. But a program that reads the alarm table, edits it in memory and saves it can still overwrite a save another program made in between. DeleteSelectedAlarm and SetAlarmEnabled just call SaveAlarms with the in-memory table. What is missing is mutual exclusion across the read and the write. I will add a move-only FileLock, held through an flock on the path plus ".lock" and made owner-only. TakeFileLock waits up to a bounded time, defaulting to five seconds, and on failure fills `error` with the reason. I lock a sibling file rather than the target because the atomic write renames a new file over the target, which would drop a lock held on the old inode. The lock goes beside the file the path finally names, so a symlinked alarm file shares one lock. Callers that lock may call other routines that lock, so a thread that already holds the lock gets an empty inner hold, with fd_ at -1. I use the same empty hold where the file system has no locks, so saving still works there.

Callers then re-read the file under the lock and reapply their change by alarm name. The TableChange lambdas in the alarm form do this, and a `reread` flag tells the form to refill instead of rolling back. Tests should cover a second taker timing out with an error, re-entry in one thread, the lock path, and the lock file's mode.